The command-line tool can read and print a radio's settings, but it cannot change them. Users want to give settings as text, in the same form `config show` prints them (for `config set KEY=VALUE...` and for loading a saved profile). Only the settings whose value actually differs should be written, in the configuration dialog's order, so that a radio is not rewritten needlessly. Bad input should be refused with the key and the reason before anything is sent.

Today this file can order writes and decide which settings need a reset (`TakesEffectAtStart`), but nothing turns text values into `ConfigWrite`s for a radio whose image is already known. I need a pure step: take the radio's image slot and the wanted texts, and return the writes. Keeping it free of any port I/O means both `config set` and profile loading can share it, and it can be tested without hardware.

I build a copy of the slot and walk `Settings()` in table order, not in the order the user typed. Each wanted text is parsed with `ParseSetting` against that working copy and then copied into it at `ImageOffset`. Parity and stop bits share a byte, so each must see the other's new bits, or one would overwrite the other. Only after every text is applied do I compare each named setting's span against the slot. If a setting is named twice, the later text wins. The security key is never read back, so a comparison means nothing for it, and `Encoding::Key` is written whenever it is named. When two consecutive writes would hit the same bank and register, I keep only the first. Its bytes come from the final copy, so they already carry both values. A setting rejected by the `failure` check is refused as shown only. Any error comes back as "key: reason", with no writes returned.

Tests should cover these cases: unchanged values give no writes; the key is always written; a parity plus stop-bits change gives one write holding both; a parse error or a shown-only key gives the expected message. The help text and command handlers elsewhere probably still need checking against this behaviour.